The article form can only be filled from a submitted request, so editing an existing article means each handler reads the stored row on its own and writes the columns back by hand. That mapping between form values and database columns is repeated and can drift between adding and modifying, and fields read back come out in stored form rather than as the user typed them. The keyword is one example: it is stored with a leading and trailing "|". I want one shared shape for an article, filled either from the request or from a stored row, and one shared way to write it back.

Right now ReadArticleFields builds an ArticleFields value from the request. It takes the class, subject, titles, flags, content, pagination and template page, and refuses bad input with kArticleParameterError. That is the only way the struct gets filled. Nothing turns a Vantrel_Article-style row into the same struct, and nothing writes the struct into a recordset. So whatever saves an article, and whatever pre-fills the edit form, probably lists the d_* columns on its own. Once the struct describes both the form and the row, the name ArticleFields is too narrow, so I am renaming it to ArticleRecord. The header declaration and every caller need the same rename, and I still have to check those.

I am adding two plain functions at namespace scope. ArticleFromRow reads a Recordset into an ArticleRecord. SetArticleColumns calls rs.Set for each column from a record. I could have added methods to the struct, but that would tie the struct to Recordset. Free functions next to ReadArticleFields keep all the column-name knowledge in one file. Both functions cover the same set of twenty-nine columns, starting from d_classid. I will check by eye that every field read is also written and that the column names match exactly, because a typo in one of them would fail silently.

When reading a row, I use ToInt64Or(0) and ToBoolOr(false), so a null or odd value becomes zero or false instead of throwing. I trim the text fields that the request reader also treats as single-line: title, title color, long title, subtitle, author, come-from and upload files. Keyword, meta keyword, link URL, summary, content and pic URL stay exactly as stored. Changing the body text on load would alter the article just because someone opened the editor.

The stored keyword is wrapped in pipes, so that "|a|b|" can be matched with a like pattern. Users never type those outer pipes. KeywordAsTyped removes one pipe from each end, but only if the string is at least two characters long and starts and ends with "|". Anything else comes back unchanged. This covers a few edge cases: a lone "|" stays as it is, "||" becomes empty, and a keyword saved without the wrapping is not cut short. I keep this separate from ArticleFromRow so the record holds the true stored value, and only the form display asks for the typed form.

There is a lot of Variant(static_cast<long long>(...)) in the file, both in the new writer and in the existing class, subject and template-page lookups. A small Number(int64_t) helper in the anonymous namespace shortens those calls. It does not change the parameter type passed to Open or Scalar. The Eof refusal and the count(*) == 0 checks stay the same. Strings and bools still go through Variant directly, as before.

Tests should do a round trip. Fill an ArticleRecord, write it with SetArticleColumns, read it back with ArticleFromRow, and check that every field matches, with padded titles coming back trimmed. A row with nulls in the numeric and flag columns should give zeros and false. KeywordAsTyped needs tests for "|a|b|", "|", "||", "" and a value without pipes. The existing ReadArticleFields tests should still pass after the rename.